The library screen needs to remember the player's choices between sessions: how loud the sound effects are, which edition and difficulty to prepare stages for, whether to run fullscreen, and how large to scale the 640x480 window. Today the settings file knows only offset and volume, and it can store only whole numbers. The screen's choices should be read from and saved to the same settings file. A bad value should get a clear warning and fall back to a sensible default. Other tools and keys in the file must keep working unchanged.

Right now parse_settings reads only the offset and volume keys. Any other key is left alone with the note that it belongs to someone else. set_setting_text and save_setting take an int and write key = std::to_string(value), so there is no way to store a word like an edition name or "yes". The library screen's settings struct needs effects, edition, difficulty, fullscreen and scale, each with a default: effects 60, edition "standard", difficulty "hard", not fullscreen, scale 1.

For the numbers I follow the volume branch. effects is checked with vaz::parse_whole_number against vaz::effects_volume_range, and a bad value sets default_effects back and warns with the range text. scale is checked against scale_range {1, 3}, falls back to 1, and the warning says "1, 2 or 3". fullscreen accepts only "yes" or "no". For anything else I warn and store false, because assigning value == "yes" gives false for any other word. I don't validate edition and difficulty here. Which names exist is the converter's business, and the call site already falls back through edition_from_name and difficulty_from_name. Checking them here would duplicate that list and tie the settings file to the converter.

To save text I add string overloads of set_setting_text and save_setting. I turn the int versions into thin forwarders instead of copying the code, so the logic of replacing the last line and keeping every other line stays in one place. Tests should check that all five keys read back cleanly with no warnings. They should check that effects 101, fullscreen 1 and scale 4 each give exactly one warning and fall back. They should also check that an edition line is replaced in place. The explicit std::string argument in that test is not needed to avoid an ambiguous overload, since a string literal does not convert to int.